Stopping a DVR data read can freeze the caller. Starting a new read, retrying the connection, or destroying the reader all stop the current read and then wait for its thread with no limit. If that thread is held up in the network layer, the owner's thread (often the UI) hangs with it. Stopping should return within a short, fixed bound. A read that cannot be ended in time should be left to finish by itself without touching the reader, and no completed() should follow for it. A normal read should still deliver its body exactly once.

Today CReadDVRData is itself a QThread. stopRead() sets m_stop, calls quit() and then a bare wait(), and the destructor, startRead() and tryConnect() all go through it. run() uses the reader's own members throughout: it reads m_url and m_idleTimeoutMs, appends to m_body, and tests m_stop. It connects errorOccurred to the reader's OnHttpError slot and ends by queueing OnHttpFinished on the reader. Because the thread and the reader share all this state, the wait cannot be bounded. Giving up on a stuck thread means the reader would be freed, or reused for the next read, while that thread still writes into it. A running QThread also cannot be destroyed.

So the fix is not a timeout on the existing wait(). I will split one read into its own QThread subclass, a private Fetch. It holds a copy of the URL and idle time-out, its own body buffer and its own stop flag. Error logging becomes a lambda that refers to nothing of the reader. The reader becomes a plain QObject holding a pointer to the current Fetch and a run counter. That counter is now only touched on the owner's thread, so it no longer needs to be atomic. stopRead() detaches the fetch, disconnects it from the reader, tells it to stop, and waits at most STOP_WAIT_MS (2000 ms). If the thread ends in time, the fetch is deleted at once. If not, I log a warning and connect finished to deleteLater so it cleans itself up. Since finished may already have fired between the wait and the connect, I also check isFinished() and call deleteLater then.

Completion moves off the thread. Instead of the thread queueing a call on the reader, the reader connects to the fetch's finished signal, which runs queued on its own thread. fetchEnded() takes the body only after the thread has ended, so reading it needs no lock. It copies the body before calling deleteLater and then emits completed(). A queued call can outlive the fetch it names: stopRead() disconnects it, but a call already in the event queue is not withdrawn, and its fetch may have been deleted by then. So the lambda captures the run number and only calls fetchEnded when it still equals m_run. Only then is the pointer touched. fetchEnded still checks that the fetch is the current one and not stopped, so a stopped or superseded read stays silent, as before.

startRead() and tryConnect() no longer clear a shared body; each fetch starts empty. The reader loses QThread's API, so I add an isRunning() that asks the current fetch. Callers that used other QThread members of the reader, such as wait() or the finished signal, still need a look. The header changes to match: it drops OnHttpFinished, OnHttpError, run(), m_body, m_stop and m_doneRun, and its comment must mention the stop bound. The audio player and the HTTP stream get the same bounded-stop treatment with their own left-behind paths.

A thread left behind has already been told to stop, so it drops its request as soon as whatever holds it up lets it return. It owns everything it uses, so that is harmless, but its deleteLater still needs the owner's event loop to run.

Tests should check several things. A normal read emits completed() once with the whole body. stopRead() returns and emits nothing. A second startRead() silences the first read. When a fetch's thread is held past the bound, stopRead() and the destructor return within roughly STOP_WAIT_MS without crashing, and the leftover fetch is deleted once it ends. A finished signal already queued before a stop must not produce completed().